Today the credential text that a launcher puts on a command line is a single quick digest of the user code followed by the password. Anyone who gets hold of one can test guessed passwords against it as fast as the digest runs, and the same password gives related work across users. The credential should be slow to derive, tied to the user code, still deterministic, and still 64 upper-case hex characters. Every caller and every stored demo hash must follow.

Right now MakeCredential takes one string that the login window and the credential command have already built by trimming the user code and password, joining them and trimming again. It puts a fixed prefix in front, hashes with SHA-256 through QCryptographicHash, and returns the upper-case hex. That hash is very cheap to compute. Because the code and password arrive as one string, the function cannot tell the code apart to use it on its own.

I'll change the signature to take the user code and the password separately. The trimming moves inside the function and keeps the old shape: trimmed code plus trimmed password, then trimmed as a whole. I'll derive the credential with crypto_pwhash, Argon2id, at the interactive limits. The result has to come out the same every time, because the server hashes it again with HashCredential and compares. So a random-salt call such as crypto_pwhash_str does not fit. Instead I'll build the salt with crypto_generichash over a fixed program text plus the trimmed code, so " 101" and "101" salt the same. I'll check sodiumReady first, return an empty string if the derivation fails (out of memory), and wipe the input and key buffers with sodium_memzero.

Every caller has to change: the login window (which can also clear the password box), the credential command, the demo generator, and the tests. The stored demo hashes will probably need regenerating, since every credential text changes. The tests should pin down four things. A credential made from the right code and password matches the stored hash. One more character in the password fails. The same password under a neighbouring code fails. The output is still 64 hex characters.